Every picture compiled into the binary is stored today as PNG and decoded on first request, which costs decode time and a heap copy of every frame, filmstrips included. The build should be able to embed pictures as ready-to-draw pixels that are used straight from the binary's read-only data, without a copy. Plain PNG resources must keep working. Malformed pixel data must yield no picture rather than a bad one. The result must draw exactly like the PNG decoded at run time.

Right now `Bitmap::getShared` looks up the embedded resource by name and passes its bytes to `decode`. That function runs Cairo's PNG loader and builds a fresh ARGB32 image surface, and the result is cached per process in `decoded()`, with null remembered for failures. For large filmstrips this means decode work on first request and a heap copy of pixels that already live in the binary. I want the resource step to be able to emit Cairo's own pixel layout behind a small header, so the runtime can point `cairo_image_surface_create_for_data` at those bytes. Cairo only reads from a surface it draws from, so the const_cast onto read-only memory holds as long as nothing draws into a shared picture. I will write that rule down at `getSurface`.

`getShared` will read the leading 32-bit magic with memcpy and send a match to a private `wrapRaw`; anything else still goes through `decode`. The checks in `wrapRaw` have to be strict. The header must be complete, and the format must be ARGB32 or RGB24, the only two formats the PNG loader produces, so RGB24 now reaches callers too. Width, height and stride must be positive. The stride must equal `cairo_format_stride_for_width`, the remaining bytes must be exactly height times stride, and the blob must be 4-byte aligned. Any failure gives null, and that null is cached. The cache and its accessor should be renamed, since they no longer hold only decoded pictures.

The tests should check that the shared pictures for the test PNGs match a run-time decode pixel for pixel and in format. They should also check that the surface's data pointer sits right after the header in the resource, which proves no copy was made. Each malformed case should give null: a wrong stride, missing or leftover bytes, a misaligned blob, a bad format, a truncated header. The resource build script will need a matching change.